PlayableCharacter exposes its designer settings (survival time, colour, name, race, character ID, player ID) as public mutable fields, and Def repeats every one of them. Any code can change a bird's setup after init, and keeping the two copies in step is error-prone. Callers should only read these values. The one sanctioned write, the level assigning the bird's player seat, should remain possible, and the editor property rows should keep working as before.

Today PlayableCharacter::Def derives from VRN::Component::Def and declares outsideSurvivalTime, color, characterName, characterRace, characterID and playerID. The component then declares the same six fields again as public members. describe() binds each Def member to its twin member in pairs, and SkylumeLevel reads and writes them directly. For example, it sets bird->playerID while seating the birds. The duplication is the root issue. It is why every field must be paired by hand, and it is also why the fields end up public.

I will pull the six fields into one Settings struct and make Def inherit from both VRN::Component::Def and Settings. The component keeps a private m_settings and offers const accessors plus a settings() view. Only setPlayerID stays writable, because seatBirds needs it. PlayerInput is getting the same treatment, so the two components will match. Inside Settings I put the two strings first, ahead of the float and the vec4. The comment records the intent: the widest-aligned members lead, so the record's base leaves no gap before them.

Other code has to follow. describe() moves to rows.settings<&PlayableCharacter::m_settings>() and binds &Settings:: members. That assumes the row builder offers a settings() entry point, which probably needs checking. init() must write m_settings.outsideSurvivalTime = FLT_MAX in single-player and set m_settings.color from the session stats. SkylumeLevel switches to the accessors. Tests should pin down that a Def's values reach the component after init and that editor edits still round-trip through the property rows. They should also cover the FLT_MAX override, setPlayerID, and the warning path when characterID is not below SessionManager::characterCount.